The improving search is about to gain an overlap search that runs alongside the shrinking search and is on by default. The command-line tool gives no way to switch it off, so a user cannot compare runs with and without it or turn it off when it does not help. A flag that turns it off is wanted.

Right now the tool's Main reads switches such as --annealing, --shrinking and --exact-fill into ImproveSetup. Anything other than the value "off" leaves a switch on. The runner then passes each one to the search through SetAnnealing, SetShrinking and SetExactFill before it applies the batch size. The search is getting SetOverlap, with m_overlap defaulting to true. Without a matching flag here, the overlap search always joins the shrinking once a tenth of the time has passed, and the tool cannot toggle it.

I'll follow the existing pattern exactly. I'll add an overlap field defaulting to true in ImproveSetup, parse "--overlap" the same way as the other on/off flags, and forward it with SetOverlap next to SetExactFill. A separate mode or enum isn't worth it for a plain boolean. A test should check that "--overlap off" clears the field and that the default, or any other value, leaves it on. It would also be worth reporting OverlapMoves wherever the other counters are printed, which still needs a look.